Two things go wrong on the touch screens. In a right-to-left language, a short text in the eliding label, such as a date and time, a ring number with letters or an Arabic caption, is not drawn the way a plain QLabel draws it, so it stands in the wrong order or place next to ordinary labels. Also, when a quick double tap opens a new screen, its second tap lands on whatever sits at that spot on the new screen and triggers it. Fitting text should look exactly like a QLabel's. A quick follow-up tap after a screen change should reach nothing, and a lost release must not block later taps.

The eliding label exists so that a text too long for it ends in "…", and the current tests only check that case. When the text fits, it should be indistinguishable from a QLabel. That probably breaks in a right-to-left screen because the label paints its text itself, and the painter takes the application's layout direction, not only the widget's. A left-to-right string such as "11/12/2026 10:00:00" or "DV-04711-26-123" then gets laid out as right-to-left, and its alignment follows the screen rather than the text. An installed catalogue sets the application direction, so this happens in real use and not only in odd setups.

The clearest check compares the eliding label with a real QLabel pixel for pixel instead of reasoning about direction flags. I put each in an identical parent with a fixed stylesheet (16px, green), the same geometry, wide enough that nothing is elided, and the same alignment. Then I grab both pages and require equal images. The rows cover a time string in both directions, a ring number right to left, and Arabic in both directions. They also cover the alignment a mirrored right-to-left screen leaves on a value label: AlignRight with AlignAbsolute and AlignVCenter. Because the test sets the application's layout direction, cleanup must put it back to LeftToRight, or later tests in the suite would run mirrored.

The second problem is the double tap. The first tap changes the top screen, and the second tap, arriving within the double-click time, hits a widget the user never saw. Each screen could ignore input for a short while after it opens, but that spreads the same timer logic over many forms. I would rather have a single guard that is told when the screen changes and is asked, for each mouse event, whether to drop it. It can be tested alone with synthetic QMouseEvents and wired in one place. How the main window routes events through it still needs a look.

The rules have to be exact. Without a screen change nothing is dropped, even for a fast double tap. After a screen change, a press within the double-click time of the last release is dropped, and so are its moves and its release. A third quick tap is dropped too. A press past the double-click time is kept. The touch panel can lose a release, so a dropped press with no release must not make the guard swallow the next tap: a later press is a fresh tap, while a quick one still counts as part of the burst. A press held across the screen change with no release, followed by a later tap, keeps everything. A timestamp of 0 should be read as an event made by code, which is why the test's times start at 10000.

The test describes each sequence as a short string of steps: P for press, R for release, M for move with the button down, each with its ms, and S for a screen change. A parallel string of 0s and 1s records which events are dropped. That keeps the rows readable and lets me add lost-release cases cheaply. Each event gets its timestamp set explicitly, and move events carry no button but the left button held.

Beyond these two tests, the class comment should mention the tap guard as one of the shared screen pieces. The needed includes are ui/tapguard.h, QGuiApplication, QImage, QLabel and QMouseEvent.